The text report prints model names as they are read. A name with an escape sequence, DEL or a C1 control can clear or retitle the terminal of whoever reads the report, and the TSV and CSV tables can carry raw NUL bytes that cut the text short for many readers. The report should show each such character (not tab) as U+FFFD, one character wide so the columns keep their widths. The delimited tables should keep names whole except NUL, which becomes U+FFFD. The test checks that validate report rows and table fields must expect exactly this. Table headers should name the criterion by its key.

The test checks currently assume that names pass through untouched. `checkRow` cuts the model name to `kReportNameLength` characters with `leadingCharacters` and requires the row to start with those raw bytes. The TSV check copies the name and only folds tab, CR and LF to blanks. The CSV check compares the fields with `set.name(...)` directly. Once the program replaces control characters in the report and NUL in the tables, every one of these checks would fail on such names. The row check also never catches a control byte that slips into a row.

For the report, I mirror the program's rule in a small local helper instead of calling the program's own Utf8Text routine, so that the check stays independent of the code it checks. The helper replaces C0 except tab, DEL and C1 with U+FFFD. On valid UTF-8, C1 shows up as 0xC2 followed by a byte up to 0x9F, so I match that pair and skip the second byte. I apply it after `leadingCharacters`, because the program counts each control as one character when it cuts the name to eight. Replacing before the cut would not change which characters survive. The names reaching this check are probably valid UTF-8, which is why the two-byte test is enough. I still need to confirm how invalid bytes are handled on the program's side. I also add a blanket requirement that no row holds a C0 byte other than tab, or DEL. The lambda tests `c >= 0` so that on a signed char the high UTF-8 bytes do not count. C1 cannot be caught by a byte scan, but the prefix comparison covers it for the name.

For the tables, names keep their control characters, which the TableExport test pins down for ESC and DEL. Only NUL is swapped. So the TSV and CSV checks run the name through a NUL-to-U+FFFD mapping before the existing tab and line-break folding or CSV comparison. Each check also requires that the whole output holds no NUL byte at all, which covers the header and every field.

The column list needs a fix too. It hard-coded "aicc" for a computed criterion and "aic" otherwise, while the program names columns by the criterion's key, which can be "aicc", "bic" or a label's key. For a computed criterion I keep "aic" as the second column and put the key after "k". For a criterion read as given, the key takes the place of "aic". The comment should say so, because it is not obvious why a label replaces the aic column. The help example that now cuts fields 1-3,5,6 presumably follows from the same column layout, and that needs checking against the real header.

Tests should pin down several things. A name made of ESC sequences and one mixing tab, DEL and U+0085 must show with U+FFFD in each place and keep the cell width. The file name in the report must be treated the same way. The tables must carry ESC and DEL unchanged but NUL as U+FFFD, while JSON still escapes NUL as \u0000. Finally, no output may contain a NUL byte.